The mail state rebuilds the folder's conversations and the message list rows from the store on every call. It does the same when moving the selection, and the reader scans every message to gather the selected conversation. With large mailboxes these repeated full passes make list rendering and keyboard navigation slow. The views should be kept between calls and stay exactly as correct after any store, folder, search or account change.

Today thread_view calls store_.threads(folder) each time. visible_rows either runs store_.search or walks thread_view, and move_selection copies visible_rows again. selected_conversation walks store_.order(), calls thread_subject on every message in the chosen message's folder, then stable-sorts by date. All of this is recomputed per frame and per key press. Everything these views depend on is the store contents, the folder, and, for the rows, search_query. So I keep a cached threads vector keyed by store_.revision() and folder, and a rows cache keyed by revision, folder and query. Both are mutable optionals, because the accessors stay const. I expose borrowed forms, folder_conversations and list_rows, and keep thread_view and visible_rows returning copies so existing callers keep working. The header comment must say that the references live only until the store, folder or search text changes. For the reader I'll delegate to a ConversationIndex (members_like) rather than rescanning. In move_selection, each row's thread subject gets filled lazily in the rows cache, only when an older member is selected.

This relies on every mutation bumping the store revision: flag changes, moves, remove/reinsert, upserts from sync, document overlays and account changes. I still need to check that each of those paths really does bump it. A test should compare the kept views against a freshly built state over an equal store after each such change, including move_selection's result.